Drawing a sprite list into a render target always goes through the normal sprite shaders. The plain one alters the sampled colour and alpha, probably by premultiplying, so texels with alpha below 1 lose their colour when an atlas region is copied into a target. I need the sprite batch to be able to draw an unchanged copy, meaning the clamped texel times the sprite colour. Setting `kopieren` on a `Zarvo_SpriteStapel` should do this for lists on plain atlases and on normal-map atlases alike. A list that is pointed at another atlas should also take its entries' sizes from that atlas.

Today the shared sprite resources hold two programs, `einfach` and `normalKarte`. `BaueProgramm` builds each one from text with its own vertex and pixel shader, then reads the `gQuellGroesse`, `gZielGroesse` and `Textur` handles. The plain pixel shader clamps the texture coordinate to the region bounds and multiplies by the sprite colour. It then works on the result, at least clamping alpha at zero, before writing it. That is right for blending sprites onto the screen, but it is wrong for copying texels into a target. There is no way to ask the batch for the straight result.

I'll add a third shared program for copying. Its pixel shader keeps the clamp and the colour multiply and stops there. It needs the same inputs as the plain shader, so I'll move the common declarations into a macro that both shaders use. I won't build a full third program from text. The copy works in the same vertex space as the plain sprite, so I'll compile only the pixel shader and link it against `einfach`'s vertex shader. That means one extra pixel shader and no extra vertex shader. The handle reading moves into a helper so that all three programs use it. One point to watch: the copy's shader pair holds no vertex shader. The code that frees the shared set has to release the copy without releasing the borrowed vertex shader twice. I still need to check that release path.

When `kopieren` is set, drawing should select the copy program whatever the list's atlas is, including a normal-map atlas. With it unset, the two existing programs stay in use. The constant and sampler handles must come from the copy program itself, because its register layout may differ from the plain program's.

The sprite test should cover the following. The copy program is chosen for a list on a normal-map atlas and stays chosen after the list moves to a plain atlas. It differs from both existing programs and shares the plain vertex shader. Its `gQuellGroesse` handle resolves to a real register. After the list is pointed at the other atlas, a sprite added to it takes its source width of 8 from that atlas. Nothing logs an error line. The shared-resource test must now expect three created pixel shaders, while the vertex shader count stays at two.